Several test files lower the process file-size limit and ignore SIGXFSZ by hand to force a write to fail. The config tests do this too. If an assertion fails partway through, the limit or the signal handler can stay changed for every test that runs after it. The copies also drift apart. I want this trick kept in one place that always puts the old limit and handler back, and the config test file to stop carrying its own copy.

Right now FailedSaveLeavesThePreviousFileByteForByte reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then drops the soft limit to 1024 and uses ASSERT_EQ to check that setrlimit succeeded. If that assertion fails, the test returns early and SIGXFSZ stays ignored for the rest of the run. The restore calls only run on the straight path. The EnsureIncludeLine test in the setup e2e file repeats the same sequence with 1000 bytes, so the fix belongs in one scoped helper. That helper is FileSizeLimit in support/file_size_limit.h, whose destructor undoes both changes. There the call goes inside an immediately invoked lambda, so the limit ends before the result is checked. The lambda returns a value, and ASSERT cannot be used in a function that returns one, so applied() is checked with EXPECT_TRUE.

In the config test file I remove this test and the sys/resource.h and csignal includes, which probably nothing else here uses. I still need to check that. The property it checked still needs a home, ideally one that uses the shared helper. That property is that a failed save reports an error mentioning "write", leaves config.json byte for byte as it was, and leaves no temporary file behind, so the directory still holds exactly one entry. Any place that covers it should pin those three points.